In the transport bar, a long monitor-source description such as "Processed · Sidon FP16 · Careful · Original 15%" pushes the bar wider and forces the whole window to grow. The label should shrink to the space available, cut off its end when it doesn't fit, and still let the full text be read.

Today monitorLabel_ is a plain QLabel. It sits after a stretch in the transport row, and refresh() updates it with setText(state_.monitorLabel()). A QLabel reports its full text width as its size hint, so a long monitor string widens the layout and then the window. I could trim the string inside AppState, but the right length depends on the current width. So I'll add a small ElidedLabel beside the other widget builders. Its horizontal size policy is Ignored with a 60px minimum, so it never asks for more room. It keeps the full text, re-elides on the right in resizeEvent using fontMetrics(), and puts the full text in the tooltip and the accessible description. setFullText returns early when the text hasn't changed, so frequent refresh() calls stay cheap.

In the workspace view I'll drop the stretch and give the label stretch factor 1 with right alignment, so it takes up the spare space. I'll switch the member type and forward-declare the class in the header. The seconds fields also narrow from 96 to 82 to make room. A test should check that a long string leaves the window width unchanged, is elided, and still shows in full in the tooltip.